Settings files edited by hand often arrive in other encodings or with LF or lone CR line ends. Today the store reads only GBK text with CR LF, so such a file loads badly. The first save then silently overwrites it with GBK, and the user's original is lost. The store should accept any encoding the reader supports and any of the three line ends. Before a save first replaces a file that was not plain text, a copy of the original should be kept next to it. If that copy cannot be made, the file should be left alone and the user told.

Today Load reads the raw bytes, takes ConfigTextOf them and parses that directly. Save writes FormatConfigText over the path with nothing kept. The parser splits only on CR LF, so a lone LF or CR stays inside a line. Other encodings are read as if they were GBK. The decoding itself lives in config/ConfigFileText.h, whose DecodeConfigFile returns the GBK text plus a needsBackup flag. Load uses that in place of ConfigTextOf, records the flag in a new backupPending_ member and resets it on every Load. The parser now splits at CR LF, lone LF or lone CR.

For the backup I add a KeepCopy operation to ConfigStorage rather than having the store read and rewrite the bytes itself, because the Win32 side can copy the file natively. KeepCopy returns true when a copy already exists and never overwrites it, so an earlier backup of the real original survives. Save calls it only when a backup is pending, the target is the loaded filePath_, and the path is not empty. Saving elsewhere leaves the original untouched, so no copy is needed then. If KeepCopy fails I show the write failure box and return without writing. I clear the flag only after a successful copy, so that later saves don't try again.

The fake storage and the Win32 storage both need KeepCopy. Tests should pin down three things. KeepCopy copies once and keeps the first copy, and fails for a missing source or a missing folder. A failed copy means no write happens. Anything the store writes decodes back byte for byte, and decoded text never holds a zero byte.